Each test suite that needs a scratch folder builds its own, and they disagree: some name it after the process id and test name, one after the process id alone, the XML helper uses random numbers, and only the XML helper restores permissions before cleaning up. The "billion laughs" DTD is also hand-built in three places. I want every suite to use one scratch-folder helper and one entity-bomb builder. The suites should keep their current depths and expected failures, and cleanup should behave the same everywhere.

Today the XML test header defines its own TempFolder. It names the folder with two `std::random_device` draws, offers `write()` for byte-exact files, and before `remove_all` it adds owner permissions back so a test that locked a file down can still be cleaned up. The import, DBF, export and WinPath tests each create their own folder from `getpid()` plus the test name, or just `getpid()` for WinPath. They remove any leftover folder first and remove it again in TearDown or a destructor. None of them restores permissions. That is five variations of one idea, and each one differs in its own way.

I plan to move a single TempFolder into a shared test header under `enlazio::testutil`. The XML header and the import tests will alias it, so their call sites stay as they are. The shared class needs `path()` and `write()`, because the XML tests call `folder.write(...)`. It probably should keep the permission restore, which I still need to confirm in the shared class. In the fixtures I will hold the folder as a member declared before the path members. Then `m_dir` and `m_root` can be initialised from `m_folder.path()` in that order, and the explicit removal goes away. The export fixture wants a document beside its exchange folder, so it will use an "intercambio" subfolder that SetUp creates.

The DTD builder, `entityBombDoctype(levels)`, takes the depth, so the network test keeps 12 levels and the two service tests keep 10. One existing copy puts newlines between declarations and one ends with "]>" with no newline. Whitespace in the internal subset and before the root element should not matter to the parser. The tests that pin this down are the existing ones: EntityBombFailsToLoad still reports XmlParse, and ResourceExhaustingInputFailsCleanly still fails cleanly.